Choosing the game manual from the help menu does nothing the player can see when the manual file is missing or no browser can open it. The player should be told which problem it is and the file's full path, so they can open it themselves.

Today OnMenuManual just hands kManualFile to game.platform.links.Open and ignores the result. I am making it check first that the file exists beside the program, under game.platform.runFolder. If it is missing, the game refuses with a message naming the full path. If Open fails, it refuses with a message saying no browser is available and where the file lies. That existence check has a knock-on effect. The shared connected-client fixture never puts a manual file in the run folder, so every test that opens the manual through the menu would now hit the "not found" branch instead of reaching the link opener.

The fixture therefore has to mimic the build, which places the manual beside the program. In SetUp, right after ConnectClientShell, I will write a small HTML stub at ManualPath(*game), which needs fstream and the manual header. The new help-menu test can then remove that file to pin down the missing-file message. It should also pin down the browser-failure text, and check that only the first attempt reached the link opener.